The RTF export tests write their output into the installation folder, and the export now refuses to write there. These tests, like the other export tests, need to write somewhere outside the installation. They should keep checking the exported bytes and the report for an unwritable file.

At present `f_out()` in ExportRtfTest builds its path from `install->folder()`. The unwritable-file test also puts its `missing/out.rtf` path under that folder. The export now refuses targets inside the installation folder, so these paths would probably be turned away for that reason. The tests would then fail, or would pass for the wrong reason.

The shared ExportTest fixture gains an `f_outside(name)` helper backed by a QTemporaryDir that the fixture owns. So I point both RTF paths at it, the same way the list and exchange export tests do. I use the helper rather than a temporary directory local to this file, so that all the export tests agree on where output goes. The `missing/` subfolder does not exist inside the temp dir, so the save should still fail for the same reason as before: the file cannot be created. The test keeps expecting a message and no completion. The byte comparisons for the ru and jp orders stay as they are.